The object gizmo in the level editor keeps acting after a handle drag is over. Once I have dragged a translate or scale handle, holding the left button anywhere later moves or resizes the object again. The same happens after changing the selection or the tool. Rotate starts turning if I merely hovered the handle and then pressed elsewhere. Shift-scale only starts if Shift goes down after the button. A handle drag should begin only with a press on a handle, or with Shift plus the button over the object in Scale. It should affect only that object and tool, and stop at release.

Today UpdateGizmo handles each tool separately. Translate sets g_gizmoDragState to 1 or 2 on a press over a handle and moves the object whenever LeftHeld() is true in that state. Nothing ever puts the state back to -1. The next time the button is held anywhere, even over empty space or after picking another object, the x or y position is driven again. Scale has the same leak with states 1, 2 and 3. Rotate has its own flag, g_rotating, which is set when the cursor is simply over the x handle. Pressing elsewhere then turns the object from an anchor captured at some earlier press. g_gizmoDragging is also updated only inside the tool branches, so it goes stale when the tool changes.

The cause is that a drag has no lifetime of its own. Each branch mixes hover detection, press detection and applying the motion, and each decides differently when to stop. I want a single drag record that lives from the press to the release: which handle (1 x, 2 y, 3 uniform scale), the object it began on, and the tool it began with. Each frame, a first step ends the drag unless the button is still held, no new press happened, the selection and tool are the same, and, for the uniform scale, Shift is still down. A second step starts a drag only if none is active. Then the switch applies motion only while a drag exists, so the tool branches shrink to the arithmetic. The rotate flag goes away.

I could have patched each branch with a reset on LeftReleased(), as Rotate already does. But that leaves the selection and tool cases open, and keeps the three diverging notions of "dragging". I store the object pointer only to compare it with g_selectedObject and never dereference it. A new press ends the old drag before the start check runs, so a press on another handle starts cleanly in the same frame. Whether a handle was hit comes from OnSelectedHandle, which HandleMouseTool already uses to stop a handle press from becoming a pick. Reusing it keeps the two places in agreement. For the same reason, HandleMouseTool now sets g_gizmoDragging from OnSelectedHandle every frame that objects are being selected, regardless of tool.

For Shift-scale, the start condition is Shift down, button held, and one of the two triggered this frame, with the cursor inside PickBox. That allows either order without letting an old Shift press restart a drag later. When the drag starts, the translate offsets, the rotate anchor and the scale anchor are captured from the press position. Scale keeps updating its anchor every frame, so it grows by the travel since the last frame. The rotate anchor stays at the press, so turning speed follows distance from it, still capped through kMaxFrameSteps * kStepTime.

Edge cases I check: releasing Shift mid uniform-scale ends it rather than dropping into a per-axis branch. A drag stops when the selection clears, since UpdateGizmo returns early only after the end step has run. Translate no longer bails out on g_cursorOverPicked, because an active drag owns the button regardless of what lies under the cursor.

Tests should pin down several things. A handle drag moves the object, and afterwards holding the button off the handle leaves it alone. Switching the selection or tool mid-drag stops the effect. Rotate does nothing without a press on the handle. Shift-scale works with Shift pressed before or after the button. A save after a drag should change only "position" for the dragged object. The test helpers probably need a way to hold a handle at an offset, and readable diffs of saved files and selected objects, to make failures clear.